Dropping the pocketsphinx recognizer while its model is still loading blocks the caller until the load completes, which takes seconds. The load starts as soon as the recognizer opens, so closing it early, for example at shutdown or when switching recognizers, stalls. Destroying the recognizer should return at once. Any load in progress should finish on its own in the background and then end its thread. This behaviour should be testable without a real model.

At present `open` checks that the model files exist, then starts `thread_` running `run()` on a raw `this` pointer. `run()` loads the decoder from `modelFolder_` and then waits on `mutex_` and `changed_` for `current_` tasks or `quit_`. Because the thread uses members of the recognizer, the destructor has to set `quit_` and join. If the load is still in progress, that join waits for all of it, and a pocketsphinx load cannot be interrupted. I can't make the load faster or stoppable, so the destructor must stop depending on it. I'll move the mutex, condition variable, current task and quit flag into a shared `State`, plus a `loading` flag. `run` becomes static and receives the state, the folder and a loader, so the thread keeps the state alive on its own. The destructor then sets quit under the lock and reads `loading`. If the load is still going, it probably detaches rather than joins. Once the load returns, `run` has to see `quit` and exit without decoding anything.

So that a test can control the load, `open` takes an optional `Loader` that returns a shared `Decoder`, and falls back to the real `loadDecoder`. `Decoder` therefore becomes a nested type declared in the header, and `loadDecoder` returns a `shared_ptr`. A null decoder must still be accepted as a failed load. The test uses empty placeholder files and a loader that blocks on a promise. After the load has started, it resets the recognizer and checks that the loader has not finished. It then releases the loader and waits for it to return, so the detached thread ends cleanly.